Opening a message in the reader gives us no timing marks today, so we cannot tell where the time goes between the click and the page appearing. We want marks at the start of the load, when the full message arrives, and when the page is handed to the view.

Right now Reader::_load sets loading_, rebuilds, awaits state_.hub.loadFull for the shown message, drops out if a newer load took over, and then calls _render. _render builds the HTML and passes it to view_->setPage. None of these steps is marked, so I can't split the delay between fetching and rendering. The engine already has platform::engine::startMark. I'll add three marks. "message-opened" goes at the top of _load. "message-loaded" goes after the co_await, but only past the self/shownKey_ guard, so a load that has been superseded records nothing. "page-made" goes just before setPage.

One edge case: _render also runs from other paths that don't go through _load, and those will record "page-made" too. That's probably acceptable, but a test should only pin down the order of the three marks for a single open. It should also check that a superseded load never emits "message-loaded".